The command-line tool that checks, rebuilds and imports program-folder blocks has its own copies of the engine's and driver's error numbers, written as bare literals: 9903, 10010, 10140, 10410, 10465, 24591, 24653 and the 10120–10122 range. It also keeps its own copy of the driver's test for whether an open block's layout matches what is expected. These can drift from the engine and driver without anyone noticing, and a wrong number changes which blocks the tool rebuilds and what it reports. The tool should take these from the shared definitions so that its decisions and messages always match the driver's.

At present the tool decides what to do with a block from numbers it spells out itself. PrepareBlock opens the block and calls a local LayoutDifference. That function returns 24591 when RecordLength differs from b.sectionLength, and 24653 when IndexCount differs or any index's key length or duplicates flag differs. If the open fails or the layout differs, 9903 counts as "missing". Any other error other than 10010, 24653 or 10120–10122 is reported as a failure, and everything else goes on to a rebuild. Check prints Cause(10140) when the shared hold is busy and writes 10465 straight into the ".SAV" note. RebuildCommand compares EngineError with a private kNoDataFile of 10410. Import already uses isam::kErrFile. So a single file mixes named and unnamed forms of the same codes.

The root problem is duplication. The driver has its own layout comparison and its own codes for "record length differs" and "index layout differs". The rebuild code keeps its codes (10410, 10465 and the rest) in an anonymous enum that nothing else can reach. The engine's error classification is a hand-written switch. Each copy is a chance for the tool and the driver to disagree about whether a block needs rebuilding. The driver's header is gaining a public LayoutDifference that takes the section length and a span of KeyDescriptor and returns the driver's named codes. The rebuild constants and the error classification move to shared status definitions. With that in place, the tool can drop its own versions.

So I am deleting the local LayoutDifference and kNoDataFile and calling the driver's LayoutDifference with b.sectionLength and b.keys. That needs the ifdriver header. b.keys should convert to a span of const KeyDescriptor; I will confirm its element type matches. The 9903 test becomes kErrFileNotFound and 10140 becomes kErrFile. Import drops the isam:: qualifier, as the session code does, since kErrFile now lives in the outer namespace. The long "not missing and not one of these" condition becomes a call to IsIndexUnusable. I could instead keep the list and just name each number, but that would still leave the tool owning the policy for which errors mean "rebuild". A shared predicate keeps that policy in one place with the driver.

The edge case I care most about is that predicate. The old test allowed 10010, 24653 and 10120 to 10122 inclusive. I need to check that IsIndexUnusable accepts exactly that set. It must include the driver's index-layout code, which used to be 24653. It must also include the record-length code, or else decide deliberately that a record-length mismatch is not rebuilt. Before, 24591 fell through to Fail, and I do not want that to change silently. I also need to check that kErrFileNotFound is still 9903 and that kErrFile is the 10140 that Check used. The printf now prints the constant through %d, so I pass int{kErrRebuildInterrupted}. That brace conversion only compiles if the constant fits in int, which it should.

Other code moves with this. The rebuild code loses its private enum and uses the shared names; 10399 is now called kErrRebuildMoveAside. ErrorClass calls ErrorClassOf, and the debug stack's severity uses ErrorClassOf in place of the removed ErrorSeverity. I should check that ErrorClassOf still gives 28770 (kDriverReentered) severity 1 and still handles numbers at or above kFirstDriverError the way ErrorSeverity did. Otherwise the tool's messages could change even though this file now looks cleaner.

A test should pin the observable behaviour. A missing data file with no ".SAV" gives "no data file in the folder", both from PrepareBlock and from RebuildCommand. A block whose index count or key length differs is rebuilt, not refused. A record-length mismatch behaves as it did before. An unrelated engine error is reported with its EngineCause text. The ".SAV" note still prints the number 10465. It would also help to compare the old and new classifications across the listed codes, so any drift in the shared definitions shows up.